The raw tone-curve test for black and white points repeats itself. Beside the CurveBeforePower checks it asserts the same two values again through ToneCurveValue with gamma 1. I want that repetition gone so the test states each fact once and is easier to read and maintain.

In the loop over black slider k and white v, the test already pins CurveBeforePower(b, k, v) to 1024.0 within four units in the last place and CurveBeforePower(w, k, v) to 63488.0 within 1e-9. It then checks ToneCurveValue at those same points with gamma 1.0 and expects 1024 and 63488, under the comment that the power changes nothing. Those two lines restate the pre-power values after a power of 1 and a conversion to an integer. They add noise and tie this test to ToneCurveValue's signature and rounding. The same tidying is happening in neighbouring raw tests, such as the duplicate Bayer helper and the repeated whole-file read checks.

I am only dropping those two assertions and their comment. The CurveBeforePower checks and the toe and shoulder checks that follow stay as they are. Before I drop them, I want to confirm that ToneCurveValue's endpoints, including the gamma-1 case and the double-to-uint16_t conversion, are probably still covered by another test. If they are not, the identity check belongs in a test of its own.